The game store's error messages are hard-coded English and never pass through the translation system. This covers the message when saving games fails and the two messages that refuse a game name, one for a line break and one for characters the store cannot keep. Users running a translated build still see these in English. They should be translatable like the rest of the interface.

Right now writeStore builds its failure text with QStringLiteral, wrapping the low-level error and the native path. GameNameProblem also returns QStringLiteral messages, one for a name containing '\n' and one for names that don't fit Windows-1252. None of them reaches lupdate or a translator. This file has only free functions and no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "GameStore" context. I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, but translate with a literal context is simpler for a handful of strings. The editors use the same approach with a "GameEditor" context.

The %1 and %2 placeholders and the .arg calls stay the same. The line-break case still replaces newlines with spaces before inserting the name. Splitting a long literal across adjacent string pieces is fine, because lupdate joins them into one source text. I need to include QCoreApplication. The .ts files will need regenerating so these strings appear under GameStore. A test should check that, with no translator installed, the messages come out exactly as the English text did before.